The web player tests wait in ways that don't reliably let a page's script result come back through the event loop. They need a wait that truly runs the event loop until a condition holds or time runs out. That lets new checks on the player view's accessibility and key handling pass dependably.

Today the test support file offers waitFor, which hands the condition to QTest::qWaitFor with a timeout. The web player tests call it through evaluate, and untilScript polls with QTest::qWait(200). The old comment in those tests says a script's answer comes back through the event loop, and a nested wait does not always hand it over. That makes evaluate fragile, and the new checks lean on it harder: aria labels, the accessible document tree filling in, Tab and Esc handling. I want a helper, waitInLoop, that runs its own QEventLoop. A 1 ms timer rechecks the condition and quits the loop once it holds. A single-shot timer quits after timeoutMs.

If the condition is already true, the helper skips the loop. It always returns a fresh cond() so the caller sees the final state. The tests also call it with an always-false condition as a short sleep. The callers use a one-argument form, so the timeout probably needs a default in the declaration, and that still needs checking. A test should pin down that evaluate gets script values back and that the accessible document becomes non-empty within the wait.